The sample store can be put into inconsistent states. Any caller can set the sample count to any value and write into any slot, and the benchmarks do exactly that. Each sample also keeps its date and time as heap-allocated strings and holds its values as a three-way variant. That variant includes a 16-bit test case that real recordings never produce. I want a store that can only be emptied for a new recording or grown one sample at a time, with read-only access to its slots. I also want samples that are compact and cheap to stamp, so a tick on a full store stays fast.

Today `SampleStore` exposes `setCount(qint16)` and a mutable `slot(int)`, so the count and the slot contents are kept in step only by the discipline of the caller. The tick benchmark writes a slot and bumps the count by hand. The display benchmark plants slot 0 itself and rewinds the count to fake a shorter store. `Sample` holds `SlotValue`, a variant of monostate, `qint16` or `qint32`, read through `holdsNothing` and `slotNumber`. Its date and time are `std::string`s filled from `dateText`/`timeText` via `toStdString`, which allocates on every sample.

I'll make the store's state private. It gets a count as a plain `int`, `at()` for const reads, `clear()` for a new recording, and `append()`, which writes the next slot and returns its number. This keeps recordings in slots 1..Capacity with slot 0 as the zero sample. `append` on a full store stays a precondition rather than a silent drop, because the recorder already checks `full()`. Values become `std::optional<qint32>`, since the 16-bit alternative has no caller that needs it. Date and time become fixed `char` arrays of 10 and 8, filled by `setDate`/`setTime`. They are read back as `QLatin1StringView`. A zeroed array must read back as empty text, because an unstamped slot 0 has to print nothing. The constructor moves out of line, probably to set up slot 0 and the slot vector.

Other code has to follow. `recordingLine` now tests the optionals and appends the views. The free `dateText`/`timeText` go away. I'm also renaming `pattern000` and `printStyle` to names that say where each format is used. The benchmarks must build stores only through `append`. Tests should cover several cases. The first `append` returns 1, and `clear` resets the count. `full()` is true at Capacity. The date and time formats must be MM-DD-YYYY and 24-hour HH:MM:SS. An unstamped sample gives empty text. A line with missing values keeps its empty fields between the semicolons.